The log has no cap, and once old text goes to the temporary file, memory still grows by the line index: 4 bytes for every line. At hundreds of millions of short lines, that index alone costs gigabytes and becomes the main memory cost of a long capture. I want the per-line cost cut to a fraction of a byte. The view must still find any line quickly, reading at most a few kilobytes, and scrolling line by line must stay cheap. Readers, marks, rollback and clear must keep working as they do now.

Today every chunk keeps a `starts` vector with one uint32 offset for each line that begins in it. `span(i)` finds the chunk with `upper_bound` on `firstLine` and reads the start and end straight from `starts`. `piecesFrom` turns a byte position back into a line number with `lower_bound` over `starts`. `mark` and `rollback` count a chunk's lines as `starts.size()`. All of this is exact and O(1) or O(log n), but it costs 4 bytes a line forever, even after the chunk's bytes are on disk. That is the growth I need to remove.

I'll make the index sparse. Each chunk keeps a line count `lines` and a list of checkpoints, each a pair of line number and offset. `noteStart` records a checkpoint for the first line, then again once kCheckpointLines (64) lines or kCheckpointBytes (4096) bytes have passed since the last one. To find a line, I take the checkpoint at or before it and count LF bytes with `memchr` from there. The next checkpoint, the chunk's end or kCheckpointBytes past the checkpoint bounds the scan, so it never reads past kCheckpointBytes beyond a checkpoint. For a spilled chunk, `peek` reads from the cache if the chunk is there, and otherwise reads just that window from the file. The alternative the code suggests is narrowing `starts` to 16-bit deltas. That still costs 2 bytes a line, so only checkpoints reach a fraction of a byte. Scrolling reads lines in order, so I'll keep the last span found (`lastLine_`, `lastSpan_`). Asking for the same line again returns it at once, and a later line in the same chunk is counted on from the last line's end rather than from its checkpoint when the last line lies at or past that checkpoint. Because these are mutable caches behind a const method, whether `span` is ever called from more than one thread still needs a look.

A line can hold any byte, including an LF, and counting LFs would then go wrong. So after `addLine(string_view)` appends a line containing '\n', I'll put a checkpoint at the next line's start, which fixes that line's end exactly. If the chunk is already full, I skip it, because the next line opens its own chunk. `noteStart` only pushes when the last checkpoint's line is strictly lower, so that pre-placed checkpoint is not doubled. `addLines` splits on '\n', so its lines cannot hold one. `addLine(ByteBuffer&)` gives the line a chunk of its own and notes its start at 0. If the file read fails, `findSpan` returns false with an empty line's span, and that result is not cached.

`piecesFrom` can no longer map a byte to a line cheaply. Instead, `Place` carries the line that begins there, and `end()` fills it with `lineCount_`. Any other code that builds a `Place` probably needs checking. `mark` takes `lines`. `rollback` sets `lines` back and drops checkpoints whose line is greater than the kept count; one at exactly that count marks where the next line goes, and is kept. Both `rollback` and `clear` must reset `lastLine_`, or a stale span would come back. `seal` shrinks `checkpoints` instead of `starts`.

I'll add `indexBytes()` so that the memory the index takes, chunk bookkeeping included, can be reported and tested.

Tests should check that `span` agrees with a plain split of `text()` for every line, under several conditions:
- lines before, on and after checkpoints;
- lines over 4096 bytes;
- lines containing embedded LFs, including in the last line of a full chunk;
- chunks that have spilled, both with and without the cache;
- lines read in order, reversed and at random, so the `lastLine_` shortcut is exercised;
- after `rollback` to a mid-chunk mark and after `clear`.

They should also check `piecesFrom(end())` line numbers after more appends, and that `indexBytes()` stays well under one byte a line for many short lines.